Editing a row that holds a json column fails on PostgreSQL. json has no equality operator, and the driver reports the column's type as a short text. So when the recordset builds the WHERE terms that find the row to update, the comparison on that column breaks. This happens whether the json column itself is edited in a keyed row or another column is edited in a keyless row, where every value is compared. Such rows should be editable, with json (and similar types such as xml) matched as the text the server keeps.

Today RowWriter::EqualityTerm writes a plain "column = ?" for every field except SQLite dates, times and reals. On PostgreSQL a json column has no = operator. So a WHERE clause that compares a json value fails. A keyless row compares every column, so the json column is always in the clause there. I expect a keyed row to fail too when the json column is the one edited. It is also possible that the rewrite only comes along with the other changes. The cause is the type, not the value. The driver names json, like every type it does not know, "unknown", so the ODBC SQL type tells me nothing useful.

I want FieldInfo to carry the server's own type name. A check like ComparedAsText can then recognise "unknown", "json" and "xml" without regard to case. For those fields, on PostgreSQL, both sides should be compared as text: the column cast with ::text, and the bound value as text. Casting only when the name matches keeps ordinary columns as they are. Casting everything to text would get wrong the types whose text form is not unique. The typeName has to be filled in wherever field metadata is read, and that still needs a look. Treating "unknown" as text is a guess, but a type the driver does not know already comes over as text.

EqualityTerm is being reworked anyway for SQLite reals, to take the value, a Match mode and the parameter list. The json case can sit there. The test should cover both paths: editing j in a keyed row, and editing tag in a keyless row. Each time it should read back j::text || tag to prove the write landed.